Running a request against a host has only one time limit, and it only starts once the host name has been resolved. Resolving blocks the calling thread with no bound, so a slow or hanging name lookup can stall the command indefinitely, whatever limit was given. There is also no way to say "give up if the server cannot be reached within N seconds" separately from the bound on the whole exchange. I want name resolution to count against the limits. I want an optional bound on reaching the server, with its own result that says which step had not finished: resolution, connection or handshake.

Right now `prepare` checks the host argument, then calls a blocking `tcp::resolver::resolve` on the calling thread. It loads the three key files inline, builds the client, and only then does `run` start `io_.run_for(time_limit)`. Whatever `time_limit` says, the lookup happens before the clock starts and has no bound of its own. `run_at_most` has the same problem. A host argument that fails to parse also gets one fixed message rather than the specific reason.

The fix has to make resolution part of the event loop's timeline. Compute both deadlines, whole and connect, from `exchange_bounds` before anything else, then start the lookup and return at once. `asio`'s own `async_resolve` looks like the obvious choice, but it probably can't be abandoned: its `getaddrinfo` runs on a thread that shutdown waits for, so a hung lookup would still hold up the return. I'll use a resolution helper that owns its thread, posts the result back to `io_`, and can be abandoned. Because that thread must never touch a destroyed `io_context`, the destructor abandons any pending resolution. Everything that `prepare` did after resolving moves into `on_resolved`. Key loading goes behind a helper that reports the failing path and reason.

Failures can now happen inside handlers, not only before the loop starts, so early returns won't do. Instead I record a verdict (status, subject, reason), and `outcome()` prefers that over the client's `is_server_up()`. `give_up` is the teardown path when the exchange is cut short; a normal end still closes the client directly after `io_.run()`. It sets `gave_up_`, abandons the resolution, cancels the connect timer and closes the client if there is one. `client_` can now be null at the end of `run` (bad host after resolving, bad key file, no client), so every use of it has to be guarded. That includes the close after `io_.run()` and the final status.

The connect bound is a steady timer. When it fires, `on_connect_deadline` ignores `operation_aborted` and ignores the case where we already gave up. If a client exists but `connection_pending()` is false, the connection has settled: the handshake succeeded or a step failed on its own. A deadline that passed in that same loop iteration then counts for nothing. Otherwise I note which step was unfinished, from `current_step()`. Before the client exists, that is resolution, or connection if resolution has just finished. `on_resolved` sets `unfinished_` to connection as soon as it runs. The client calls back through `on_connection_settled` to cancel the timer, so a connected exchange is not cut off by the connect bound. When the whole deadline passes, `run` calls `give_up` instead of `client_->close()`, drains, and returns `timed_out` as before. In `run_at_most`, a lookup still pending after the bound is abandoned and the status is `unreachable`.

Other pieces need to change too. `vxm_client` needs step tracking, `connection_pending`, a failure reason and the settle callback. The header needs the new status and the unfinished-step accessor, and `split_host_argument` must report a fault text. Callers that passed `std::chrono::seconds` to `run` need a look, because the parameter becomes a bounds struct.

Tests should pin down several cases. A lookup that never answers, under a connect bound, returns the connect timeout with resolution as the unfinished step, within roughly the bound. A listener that accepts but never hand-shakes reports handshake. A server reached before the connect deadline is not cut off by it. A malformed host still gives the bad-host status with the parser's own reason. Destroying the exchange while a lookup is pending must not crash or hang.